Masonry records carry two integer fields that are currently treated as anonymous extras (Extra2, Extra3). For beams they actually hold the bar diameter and bar count from the last column of the lintel table. They should be named and written out with that meaning, so that dumps and code are readable.

Today WriteMasonryRecord writes the pair Extra2 and Extra3 on their own line. That line comes after HorizontalBarCount and before VerticalBarDiameterB. The reader fills the same two fields in the same position, and the dump prints them under the Extra names. Nothing in the code says what they mean. For beams they are the diameter and count of the lintel bars taken from the lintel table's last column. I want the struct members called BeamBarDiameter and BeamBarCount, with a short comment about the beam meaning.

This is purely a rename. The file layout must not move. Both values stay Int on the same line, in the same order, so existing files round-trip exactly. The writer, the reader in ReadMasonryRecord and the dump labels all change together. Any other place that still uses Extra2 or Extra3 needs a search, because the build will flag it.

A test should read a masonry record and write it back. It should check that the output is byte-identical. It should also check that the beam values land in BeamBarDiameter and BeamBarCount respectively and are not swapped.